The service's sale-document entry points still have Portuguese names (PreparaDocumentoVenda, MontaDocumentoVenda). The newer code around them uses English names, so the mix makes the sale-document path harder to follow. The service methods and the free functions they forward to should have consistent English names.

The service class declares PreparaDocumentoVenda and MontaDocumentoVenda. Each forwards to a same-named function in zv, passing context_. The sales upload calls them as a prepare-then-build pair. I am renaming both to PrepareSaleDocument and BuildSaleDocument in the class header, in its thin wrappers, and in the movement-jobs declarations and definitions. The guarded wrapper MontaDocumentoOuPassa becomes BuildSaleDocumentOrPassOver, so the names read consistently. Alongside that, the guard moves onto a shared BuildOrPassOver rule, and the numeric payment codes get named constants. Behaviour stays the same: a data error still leaves the batch empty, logs with the given prefix and answers true.

I am not keeping the old Portuguese names as aliases. That would leave two spellings for one operation. Every call site has to move together, including the resend path and any tests that call the old names, and I still need to grep for those. A test should check that a sale with a data error is still passed over and logged.